When a long configuration-file path shows in the event list's state column or in the printed report, the middle elision cuts into the file name and what follows it. The file name and the trailing code should stay whole, with the folders giving way first, in both the list and the report.

Today the report's row painter elides each cell with QFontMetricsF::elidedText, using the row's state_elide mode for the last column and Qt::ElideRight for the others. For a path that mode is Qt::ElideMiddle, which removes text from the centre with no regard for where the folders end. In a narrow cell the ellipsis lands inside the file name, or even in the "(C7)" after it. The list's delegate only sets textElideMode, and wrapping broke a path at a '/', so it has the same problem. I want one shared helper, elided_state, that the list delegate and the report both call. It lets a path shrink in its folders, elided from their end, and keeps everything from the last '/' or '\\' onward.

At the report call site the change is only to call elided_state with the painter's font metrics and the cell width. The fallbacks have to be right. Text that fits is returned unchanged. Modes other than ElideMiddle keep plain elidedText. Without a separator, or when the room left for the folders can't hold the ellipsis plus one character, the whole text is elided from the left, so its end survives. A narrow-window screenshot test should show the file name and the Fa number staying whole.